Opening the main window is slower than it should be. Before the window appears, the view fully decodes the button artwork and the audio logo, and the list control measures its font. Much of that work is not needed to show the window, and some of it is not needed at all in a session that never plays audio. The window should appear sooner. It should still warn at startup when the logo image can't be read. Once drawn, the window should look exactly as it does today.

Right now the CRavoloView constructor loads ":/artwork/buttons.png" into m_ButtonImage. CreateImages then loads ":/artwork/logo.png" into m_AudioBitmap and shows the "LoadBitmap() Error" warning if that fails. Both full decodes happen in the constructor, before the widget is ever shown. paintEvent is the only place either image gets used. The button image goes to TitlePainter::PaintTitle when nothing is playing. The logo goes to PaintBackground only while an audio item is playing. So this decode work sits on the startup path with nothing to show for it yet.

My plan is to decode each image the first time paintEvent needs it. I'll add a small helper that loads into the member image if it is still null and returns a reference, and keep the two resource paths as file-level constants. I'm keeping the startup warning, because the window should still warn at startup when the logo can't be read. Instead of a full load, CreateImages will ask a QImageReader whether it can read the logo. That reads only enough of the file to identify it. I prefer this to dropping the check or moving the warning to the first audio paint, where showing a message from inside paintEvent would be a bad idea.

There is one edge case. If the file's header is fine but the full decode fails, the image stays null. The helper will then try again on every paint. That is cheap and gives the same null result, and PaintBackground and PaintTitle probably cope with a null image already, though I should check. The button image gets no check of its own, which matches the code today.

The same reasoning applies to the list control. CColorListCtrl works out m_nRowHeight in its constructor from FontHeight(font()), and measuring a font loads it. I'll make the member mutable with a value of -1, and have RowHeight() work out the height on its first call. One thing still needs a look: whether SetRowFont assigns m_nRowHeight directly or relies on that constructor value. If something sets the font before RowHeight is ever called, the lazy value should still come out right. A test should check three things: the warning still fires for an unreadable logo, both images draw correctly on first paint, and RowHeight returns the same value it returned before.